The SVG gradient reader builds its user-facing messages by gluing Italian fragments onto line numbers and gradient names. That covers the warning for a skipped gradient with no colour stops, the refusals for a file with no linearGradient or with no stops anywhere, and the too-many-gradients refusal. Because the sentences are assembled piece by piece, translators cannot see or translate them whole. The wanted outcome is that these messages become whole, translatable sentences in the "formats" context, like the other palette readers, while the Italian source text stays exactly as it reads today.

Today ReadSvgGradient pushes a warning built from "Il gradiente \"", the name, "\" alla riga ", the line number and a closing clause. It hands TooManyGradients a "La riga " prefix it builds itself, and it returns two refusals as plain string literals. None of this can be extracted for translation. The concatenated warning also splits one sentence into fragments whose word order a translator could not change. The sibling readers (mandelbulber, flame, the index/color one) are moving to i18n::CorePattern constants with %1/%2 placeholders, and this reader should follow the same shape.

So I declare a file-local kSkippedGradient pattern in the "formats" context holding the whole sentence. The name goes in as %1 and the line as %2. I mark argument 1 the way the other files mark their quoted user text, probably so the gradient id from the file is carried through verbatim rather than treated as translatable text. The two fixed refusals only need QT_TRANSLATE_NOOP so they are picked up under "formats". Their literal text stays identical, and translation presumably happens where the refusal is shown, which I should confirm. The too-many-gradients case should stop receiving a pre-built "La riga N" string. It needs a form that takes the line number, since the other readers' Line helpers now return just the number and let the pattern supply "La riga %1". I need to check that helper's definition and its other callers, and include core_text.h here.

Tests should pin that the Italian output is byte-for-byte unchanged for all four messages. In particular, the skipped warning should still name the gradient and its line. A further test should check that an id containing something like "%2" comes through literally rather than being substituted.